With "Keep the original date and time" turned on, rewriting a JPEG's metadata does not hand back its exact access and modification times. Sub-millisecond precision is lost, so the file's times differ from what it had before. The times should come back to the nanosecond.

Right now RewriteJpegMetadata reads the access and modification times through QFile::fileTime into two QDateTime values. After the write it passes them to RestoreFileTimes. QDateTime only holds milliseconds, so a file stamped with nanoseconds comes back truncated. AccessTimeKept already reads st_atim directly and sets it back with utimensat, so the fix is to give modification time the same path. I will make one value type that carries seconds and nanoseconds for both times, filled from stat. RestoreFileTimes will take that value instead of two QDateTimes, and AccessTimeKept will be rebuilt on the same helper, omitting the modification time. The non-stat branch can only fill the value from QFileInfo at millisecond precision.

In this function, the single captured value replaces the two QDateTimes, and the restore call takes it. Edge cases: if the file cannot be stat'ed before or after, nothing should be set, and a time that already matches should be left alone with UTIME_OMIT. The header can drop QDateTime, and every other caller of RestoreFileTimes probably needs a look. The editor-save and template-run tests should stamp the file with nanosecond times, save, and expect those exact times back.